Connecting to a PostgreSQL server is configured in three separate places: the real open path, the server probe, and the test helper that opens a second connection. They have already drifted apart. The test copy never sets a password, connect timeout or application name, so it can fail or hang against a password-protected server. All three should use the same connection settings.

Right now OpenServer checks that the QPSQL driver exists, adds the connection and records g_server. It then sets the host, port, database and user, sets the password only when one is given, and sets the options "connect_timeout=10;application_name=tqsl". ProbeServer repeats those same setters on a throwaway connection with its own name. OpenOtherCopy in the tests repeats only the host, port, database and user setters. I'll move the setter block into one exported function in the Db namespace that takes an existing QSqlDatabase and the settings. I won't extend OpenServer itself, because the probe and the test need their own named connections and must not touch g_server or the driver check. Keeping the conditional password is the edge case that matters: an empty password must stay unset, so a server that uses other authentication keeps working.

The header needs the declaration next to OpenServer. The probe and the test helper then call it in place of their own copies. The test should pin down that OpenOtherCopy now opens against a password-protected test server. A separate file also moves transaction control to Db::Exec, because a server does not prepare those statements.